Editor tests are flaky depending on where the real mouse pointer happens to be when they run. If the pointer sits over the editor window, a cursor overlay gets drawn onto the map and throws off tests that inspect the rendered output. Each test should start with no overlay until it deliberately moves the pointer onto the map.

TEditorFixture builds a fresh game, optionally writes QuorbelEditor.ini, creates the engine and then constructs TMainWindow. It leaves the global pointer wherever it is. When the window appears under the pointer, the editor probably reacts to hover and draws its cursor overlay, so what a test sees depends on the desktop state and not on the test.

The simplest fix is to park the pointer with QCursor::setPos at the start of the constructor body, before the window exists, at a point far outside any plausible screen such as 5000, 5000. That way no hover state is ever created. Resetting the overlay after construction would be racier. On platforms where setPos is ignored, like some Wayland or offscreen setups, this does nothing, which is acceptable. Tests that need the overlay already move the pointer onto the map themselves. A test should confirm the map renders without an overlay right after setup.